The preset panel header doesn't match the project's formatting. Its access specifiers sit at column zero, and the long single-line enum runs past the line limit, so it looks different from the surrounding editor code. Reformat it to the shared style without changing any behaviour.

The PresetPanel class puts `public:` and `private:` flush left. It also declares ActionEntry (kLoadPreset through kPresetsEntry, valued 0 to 4) as one long line. The editor source is being brought into a consistent style at the same time. That style puts one-line function bodies on their own lines, wraps long initializer lists and constructor member lists, and splits if/else bodies. The header should follow it so the next formatter run leaves it alone. Here that means indenting the access specifiers by two spaces and giving each enumerator its own line.

This is purely cosmetic. The enumerator names, their explicit values and the declaration order of the members must all stay the same, because the action menu probably indexes entries by these values. Nothing else needs to change. A build plus any existing preset-menu tests is enough to confirm nothing shifted. I'd still check the formatter config to make sure it settles on this exact layout.